Our proxy settings should follow curl's rules, but today they only roughly do, so a command that works with curl can pick a different route with our tool. The environment should be read the way curl reads it: all_proxy and ALL_PROXY as a fallback, uppercase HTTP_PROXY ignored, and a variable set to "" treated as unset. no_proxy should match exactly as curl 7.88 does, including how it handles IPv4 ranges, IPv6 addresses and entries with ports or wildcards. Proxy URLs that carry a path should be accepted. We also want a way to check the configured choice against curl's own test table.

Today `NoProxyMatches` normalises the host and sends every entry through `EntryMatches`. That function leans on QHostAddress. A "*" anywhere in the list exempts every host. Entries with a slash are parsed as Qt subnets, which covers IPv6 ranges too. A port on an entry is cut off, "*." and "." prefixes are both stripped, and addresses are compared as parsed values, so "fd00:0::1" equals "fd00::1". This is more generous than curl. `FromEnvironment` reads both http_proxy and HTTP_PROXY and knows nothing of all_proxy. An empty no_proxy still wins over NO_PROXY. `ParseProxyUrl` strips only a single trailing slash, so a value like "http://proxy:3128/x" fails because its "port" reads as "3128/x".

I am moving the matching to curl 7.88's own logic rather than adjusting the Qt version. Qt's address parsing is exactly what makes us agree where curl disagrees. After the move this file needs no Qt at all: inet_pton handles IPv4, and IPv6 is only needed for the loopback test. Following curl, "*" exempts everything only when it is the whole list. An IPv4 host is matched only against IPv4 entries, either an address or "net/bits". The bits come from atoi, the way curl reads them, and 0 or 32 means a whole-address compare. Any other host, including an IPv6 literal with its brackets removed, is compared as text. The text match is the entry itself or a label-boundary suffix of the host, with one leading and one trailing dot dropped from the entry. So an entry holding a port or a "*" simply matches nothing.

The URL splitting is shared with the HTTP client. Scheme, authority, port and bracketed-host handling should come from common helpers in the Url header, not from a third hand-written port loop. `ParseProxyUrl` cuts the authority at "/?#", so a path is ignored. It still rejects credentials and other schemes, maps the "no host" reason to "no proxy host", and defaults the port to 1080. `Authority()` then uses the same host formatting for the brackets. The header comments need rewriting to describe the new rules. `Read` takes a list of names, so http uses http_proxy then all_proxy/ALL_PROXY, and https uses https_proxy, HTTPS_PROXY, then the all_proxy pair. HTTP_PROXY is left out on purpose, as curl does, because under CGI that variable is filled from a request's Proxy header. no_proxy falls through to NO_PROXY when it is empty.

To check the configuration against curl's table, the loopback exemption must not hide the answer. I am splitting `For` so that it applies the loopback rule and then calls `Configured`, which reports only what the settings say. `IsLoopbackHost` keeps its rules: localhost, ".localhost" names, 127/8, and IPv6 loopback through IN6_IS_ADDR_LOOPBACK, with or without brackets.

There are several edge cases. "." as an entry becomes empty after trimming and must match nothing. "10.0.0.0/-1" makes atoi negative, so the unsigned bits go past 32 and the entry is rejected. An entry "0.1" must not match "10.0.0.1", which the IPv4 path guarantees. The host's trailing dot is dropped only for names, since inet_pton would refuse "10.0.0.1." anyway.

The existing tests assert the old generosity, so cases like "*.example", ports in entries and the "[::1]:80" form come out. The remaining tests should pin what curl's table cannot reach because it may not send requests to non-loopback addresses. That means "." matching nothing, the /9 boundary, a negative prefix, and IPv6 compared as written: "fd00::/16" and "fd00:0::1" both fail against "fd00::1". Proxy URL tests should add a path and the 1080 default.